The emulated slaves in the segment simulator can't exercise several behaviours a master has to cope with. Every SII image is the same size and shape. Revision and serial numbers are always zero. The EEPROM size word is fixed and addresses never wrap. A category can't be made to misreport its size. A node can't answer an AL ID request, where AL status shows the device-ID bit and the status-code register carries the switch number. I want these to be configurable per node so that master-side SII walking and device identification can be tested against realistic and faulty slaves.

Today the ESC builds its EEPROM contents from a local helper, SiiOf. It packs the node's I/O counts into an IoCounts and calls ecat::BuildSii on ecat::SiiFor(vendorId, deviceId, 0, io), with the clamped switchNo as the alias. The revision is hard-wired to 0 there. Nothing else about the image can vary: its size, its EEPROM-size word, how much PDO material it carries, and whether the first category's length is truthful are all fixed. Update writes AL status from alState plus the error bit, and writes the status code straight from alStatusCode. So a node can't present the device-ID form of 0134H.

The new knobs all concern image construction: revision and serial on the Node, and eepromKbit, siiPdoWords and siiCategorySize in EscTraits. I'd rather not grow SiiOf in this file with all of them. Image building becomes its own concern in the simulator, a SiiImageOf(const Node&) in a separate segment source, so the ESC just asks for the image of node.device. That also keeps the wrap-at-size logic next to the knowledge of the image size. Whether the wrap lives in the image builder or in the eeprom_ object still needs a look when I write it. The test expects a 16 Kbit default and wraps at 1024 words whatever the upper address bits hold.

SameDevice decides whether an existing EmulatedEsc can be kept or must be rebuilt. Any field that feeds the image therefore has to be compared there. Otherwise changing siiPdoWords on a live segment would leave a stale EEPROM. I'm adding revision, serial, eepromKbit, siiPdoWords and siiCategorySize alongside the existing fields. I'm comparing through Node references to cut the repetition. The optionals compare fine with ==, and an unset value differs from any set one, as it should. alDeviceId is deliberately left out, because it doesn't affect the image. It's read each Update like alState.

For the ID request, the AL status word gets bit 5 (0x0020) when alDeviceId is set, alongside the error bit 0x0010 if that's also set. The status-code register then holds switchNo instead of alStatusCode. Both pass through the same clamp to 0..0xFFFF, so a negative or oversized switchNo can't wrap into nonsense. I build the status with plain ORs, not a ternary, because error and ID can both be set.

Elsewhere, the field parser needs to accept alDeviceId as a flag. It also needs to bound the integer fields. eepromKbit runs 1 to 65536, since 003EH stores size minus one in 16 bits. siiPdoWords is capped at 16384 so the rest still fits a walk. siiCategorySize runs 0 to 0xFFFF. The Node struct gains the new fields, and NodeField probably needs to expose revision and serial.

Tests should pin several things. Reading past the image yields 0xFF. An address at 0xFFFFFC00 reads the same as word 0 under the default 16 Kbit size. A changed image-affecting field forces a rebuild. With alDeviceId set, 0130H has bit 5 and 0134H equals switchNo. With it clear, the code again comes from alStatusCode.